Today the oxyspinel formula always takes ferric iron from the entered Fe2O3, or from a charge-balance estimate when iron is given as FeO alone. Users who have a measured Fe3+/ΣFe, or want to fix one for a run, cannot apply it. They want that ratio to split the analysed iron before the formula is calculated. Each result should also record where its ferric iron came from: estimate, entered, measured or fixed.

Now RowInput carries only the sample name, the oxides and the thio and seleno analyses. The row calculation passes the oxides straight to recalculateOxyspinel, and that function estimates Fe3+ by charge deficit whenever FeO is positive and Fe2O3 is zero. I want an optional Fe3+/ΣFe ratio on RowInput. When a ratio is present, the iron is split into FeO and Fe2O3 first. The formula is then calculated with estimation turned off through a defaulted estimateFerric flag. That flag is needed because a ratio of 0 leaves FeO alone, and the estimate would otherwise override the measured value. A separate ratio-only path would duplicate the recalculation, so I reuse it.

RowResults gets a fe3Source field, which defaults to Entered. A ratio counts as the source only when the row has iron to split; otherwise the source comes from the oxides themselves. The tidy table, checks and CLI also need work. The test should pin the ox_fe3_source text for an estimated row, a measured row and a row that is not shown.